The test sandbox that runs launched processes has two cleanup paths. One is an explicit per-application tracking call that tests have to remember to make. The other is the destructor's scan for anything whose executable lives under the sandbox. Because the sandbox is the subreaper, the scan already finds every launched app, so the tracking call adds nothing and test bodies only look cluttered by it. Several test files also each carry their own copy of a small helper that reads /proc/<pid>/status. I want cleanup to rely on the scan alone, and I want one shared way for tests to read a process's status.

Right now `ProcessSandbox` keeps a `tracked_` vector of pidfds. `track()` fills it from a `LaunchRunningApplication`'s process identifier. The destructor walks /proc and appends to the same vector every process whose `executableOf` begins with the canonical sandbox root. It then sends SIGKILL through each pidfd and tries `waitid(P_PIDFD, ...)`. If `waitid` fails, it polls the pidfd for up to 5000 ms. The workspace tests call `sandbox.track(*result.value())` from inside the `openApplication` completion. That is noise in every test that opens something.

The tracking is redundant. The constructor makes this process the child subreaper, so detached launches are re-parented to it rather than to init, and their executables sit inside the sandbox's temporary directory. The /proc scan therefore already catches them. I'll drop `track()` and the member. The destructor will collect into a local `running` vector, and the comments will explain why the scan is enough. The double `executableOf` check stays: once before opening the pidfd and once after, in case the pid was reused between the readdir and the open. The `waitid`/`poll` fallback also stays, for processes that are not our children.

One edge case with the scan alone: an app that execs something outside the sandbox would no longer be killed, because only executables under the root are matched. That was only covered before when the test called `track()`. The current tests launch sandbox-built apps, so I accept this. It is worth a look if a future test launches a system binary. It is also why the header comment now says only "from the sandbox".

For the status reading, `readFile` is a private helper in this file, and the workspace test has its own copy. I'll replace it with a public `processStatus(pid_t)` declared beside `processRuns`, and note that it returns empty once the process is reaped. `processRuns` and `waitUntilReady` will use it. The workspace test can drop its `readFile`, the sstream include and the linux headers it no longer needs. Whether those headers are truly unused by the rest of that file still needs a check. While I'm in the tests, I'll fold the "runs detached" test and the "inherits neither blocked signals nor descriptors" test into one. It will block SIGTERM, open a descriptor without close-on-exec, ignore SIGPIPE, and launch once. Then it checks the session, the /dev/null standard descriptors and the root working directory together. Restoring the signal mask, SIGPIPE handler and descriptor right after the launch keeps the rest of the test unaffected.

The tests should pin down two things. First, a launched app that is never explicitly tracked is still gone after the sandbox's destructor. Second, the merged test still checks everything the two old tests checked, especially that the app's signal masks don't carry SIGTERM and that the leaky descriptor doesn't reach it, which presumably reads through `processStatus`.